Today the only way to get a readable name for a bonsai style is a combined label such as "Chokkan · formal upright". Some places want just the Japanese name, for example "Chokkan" or "Han-kengai", without the separator and English description. Callers should not have to split the label string to get it. Please expose the Japanese style name on its own, next to the existing full label.

Right now styleLabel switches over bonsai::Style and builds each string inline with a small lambda that joins the Japanese and English names with " · ". The two names exist only as literals inside that switch, so there is no way to get the Japanese part alone. I could add a second switch that returns just the Japanese names. That would duplicate the seven cases, and the two lists could drift apart when a style is added. Splitting the label on the separator would be fragile. Instead I'll move the pair of names into one internal lookup in an anonymous namespace that returns a small struct of two C strings. Then both styleLabel and the new styleName read from it, and the list of styles stays in one place.

The fallthrough after the switch needs care. It currently returns an empty string. The lookup will return a pair of empty strings instead. The styleName path then yields an empty name, and the label path yields " · " with nothing on either side, whereas today it yields an empty string. That only matters for out-of-range enum values, but it is still a small behaviour change.

The header needs a declaration and comment for the new function. Tests should check styleName for each of the seven styles, especially the hyphenated "Han-kengai", and confirm styleLabel output is unchanged for valid styles.